Several X11 test programs each carry their own copy of the same helpers: finding a window by its title, waiting for a condition, grabbing the window's pixels until two grabs in a row agree, reading one shown pixel, and sending key events. The copies have drifted apart in small ways, such as polling intervals and whether the top byte of a pixel is masked off. I want a single shared version that all these programs use, so a fix or tuning lands once. The probes must keep checking exactly what they check today.

In this file, the capture of the scenes (plain, mirrored, turned, scaled, faded sprites and the moving trails) relies on a local `find_titled` and a local `grab`. `find_titled` walks the window tree with `XFetchName` and `XQueryTree` until it finds one named "DEZUZI RAR". `settled_window` then grabs the window every 300ms, for at most 50 tries, and stops when two grabs in a row are equal. `grab` reads `screen_w` by `screen_h` pixels with `XGetImage` and masks each one to 0xFFFFFF. The window probe, the hardware comparison probe and the input probe each have their own `find_titled`, and some also have their own `wait_until`, grab, pixel read or key sender. They differ only in details such as `strcmp` versus `std::string` comparison, a 10ms versus 20ms poll, and 150ms/30 versus 300ms/50 for settling.

I'll put these helpers in one shared test header and have every probe call it. The per-file numbers become arguments rather than fixed values: settling interval and try count, the wait limit and poll interval, and the title-search deadline. The hardware probe's loop of 100 sleeps of 50ms becomes a 5s wait with a 50ms poll. The alternative of keeping thin local wrappers everywhere only makes sense where the local name is short and used a lot, such as `viewable`, `shown_pixel` and `send` in the window and input probes. Here `settled_window` just opens the display, finds the window, asks for a settled grab if the window exists, and returns an empty vector if it does not, which is what it returns today.

The main difference to settle is masking. This file's `grab` masks to 0xFFFFFF, but the hardware probe's does not. The shared grab has to pick one behaviour. Masking is probably harmless for the hardware probe, because it compares two windows captured the same way, but I want to confirm that before relying on it. The shared header also has to pull in the Xlib headers that these files no longer include themselves, since `XOpenDisplay` and `Window` are still used here.

For testing, each probe should still find its window, settle, and pass or fail as it does now. In particular, the `write_ppm` output from this file should not change, because the same mask and the same 300ms/50 settling are kept.